Long work in the main window, such as the calculation started from the calculate menu entry or loading an imported bet file after the combination type changes, runs to the end before control returns. The window freezes until then. I want this work to run in the background so the window keeps repainting. While it runs, the window should report that it is busy and keep the menu entries that would start more work disabled. Results, counters and save prompts should appear once the work ends. In the process window, a definitive-calculation request made while a run is going should be ignored.

Today the main window tests click the calculate entry, `lblMenu[4]`, and check `lblApuestasIniciales`, `lblApuestasCondicionadas`, `lblApuestasReducidas` and the recorded messages right away. That only works because the whole calculation finishes inside the click handler. The same holds when `cboTipoCombinacion` is set to index 2 and the import of `apuestas.txt` is expected to have filled the counters by the time `setCurrentIndex` returns. This synchronous flow is what blocks the interface. Once the work runs as background jobs, each of these checks would read stale values.

I plan to run the calculation and the import as jobs that finish later on the event loop, rather than pumping events from inside the long loops. Pumping lets the user re-enter handlers part-way through a calculation. With jobs, the window can hold a single busy state that disables the entry points and clears when the last job ends. The tests then need one shared way to wait, so I'll add a small `idle()` helper to the fixture. It polls through `test::waitUntil` until the window stops reporting busy, with a 20000 ms ceiling. It asserts rather than expects, so a job that hangs fails the test clearly.

The edge cases are the points where work is in flight. Right after the click, the window has to report busy and `lblMenu[4]` has to be disabled. The row-switching test should pin that down before it waits. Closing during a calculation must still be refused, and that test now has to wait for the job before checking the flags its callbacks recorded. For a reduction row with no real reduction, the result of 28 bets must still come out with no process window opened. In the definitive save path, the save request and the waiting panel's visibility are recorded during the job, so those assertions also belong after the wait.

The process window is affected in the same way. A second click on `imgCalculoDefinitivo` while a run is in progress should be ignored and leave the window open. A definitive save should only be accepted once the run has ended. The process window test should check both steps: first the click that is refused during the run, then, after waiting for the run to stop, the click that is accepted.